Redrawing a form with a fast-changing control, such as a label updated by a 10 ms timer, costs an extra wake-up for each frame. Every change waits for the frame timer, so the program wakes twice. Changes should show within the wake-up that makes them, at about thirty frames a second. A change held back with nothing after it must still reach the screen.

Today ScheduleFrame adds the area to frameArea_. If frameTimer_ is running it returns; otherwise it starts the timer for whatever is left of FrameMilliseconds since the last frame. Every frame is therefore shown by a timer wake-up apart from the wake-up that made the change. With 33 ms frames and a 10 ms clock, the third tick comes at about 30 ms, which is too early, so the frame waits for the timer.

Instead I show the frame at once, stopping the timer first, when no frame has been shown yet or when at least FrameDueMilliseconds (30) have passed. Otherwise I restart the timer for a full 33 ms. While changes keep coming they show the frames themselves, and the timer fires only when nothing follows within a frame. I need to check that ShowFrame restarts sinceFrame_. I also update the header comment. A test makes two changes within one frame and then none, and checks that both areas get painted.